Two things go wrong with database backups. First, backups are filed into one folder per month, but when a backup starts it only clears away parts that killed backups left in that month's folder. A part as large as the database, left in January, is never removed by later backups. Every stale part anywhere in the backup tree should be cleared, while live backups' parts and anything reached through a link stay untouched. Second, a finished backup should be exactly as open as the database: readable by the database's group when the database is, and never more open.

Today `BackupJob::work` calls `sweepStaleBackupParts` on the folder the new backup goes into and nowhere else. Backups live under a `Backups` folder in month folders such as `Daily/yyyy/MM-MMM`, and `MonthEnd` sits beside them. A backup that was killed in one month leaves its `.part` folder where no later backup looks. Those folders hold a copy the size of the database, so they pile up. In `commit`, the part file's permissions are ANDed with the database's through `QFile::setPermissions`. That only masks bits. It never gives the file the database's group, so the group bits that survive name whatever group the file happened to get from this account, not the database's group.

For the sweep, I want to find the root of the backup tree and walk it. In `sweepStaleBackupTree` I clean the path and climb at most `backupTreeDepth` (4) levels, the starting folder included, looking for one named `Backups`. The climb stops early at `/`. If no such folder turns up, the root is the starting folder itself. From there a recursive helper calls `sweepStaleBackupParts` on each folder and descends at most four levels below the root. The listing uses `QDir::NoSymLinks`, so a link inside the tree never carries the sweep somewhere else. It includes hidden folders. Names containing `partInfix` are skipped, so the walk never goes into a part folder itself; that folder is the per-folder sweep's job. The depth cap keeps a deep or unrelated tree from being walked at any length. A part lying deeper than backups are ever filed is simply left alone. Locking stays as it is: each folder is swept through the existing `sweepStaleBackupParts`, which probably takes that folder's own lock, and the call site still runs before the `FolderLock` on the new backup's folder.

For permissions, I add `keepOpenAs` next to `takeOwnerAndModeOf`. It stats the database, opens the part, and, if the groups differ, tries `fchown` to give the part the database's group. If that fails, because this account is not in that group, the group read/write bits are dropped, so the file is not opened to a group the database never names. The allowed mask is owner read and write, plus the database's group bits (only when the group matches) and its other bits, read and write only. The new mode is the file's current mode ANDed with 0666 and with that mask. No bit the part lacks is ever added, and execute and special bits go. I use `fchown`/`fchmod` on one descriptor, so the stat and the change refer to the same file.

One option is to copy the database's mode outright, as `takeOwnerAndMode` does. I reject it because it would also carry over execute or special bits and could open the backup wider than the part was made. Another is to keep the plain AND. I reject it because that still leaves the group wrong.

Errors from stat, open, fstat or fchmod throw `FileError`, which lands in the existing `try` in `commit`. A failed `fchown` is not an error; it only narrows the mode.

A test should plant part folders in several month folders, in `MonthEnd`, behind a symlink, and five levels down. It should lock one of them with `flock` as a live backup, run a backup in a later month, and check that exactly the unlocked, reachable, shallow parts are gone.